In the Kelvara findings export, the DisplayText of a finding whose HV code holds patient-typed text can come out with that typed text altered. For example, a "|" the patient typed may be treated as the code's own separator. The exported doctor text should keep exactly what the patient typed, matching the other exports.

Today WriteMappedFindings takes item.GetHVCodeRef().GetDisplayDoctorText() with no argument and trims it. The display text is built from a filled-in code. Without the unfilled wording, GetDisplayDoctorText probably cannot tell the code's own words from what the patient typed. So a "|" or brace inside typed text can be read as the code's separator or placeholder. The Sage, screening XML and report-findings paths are being moved to the overload that takes the unfilled code, and this export should follow them rather than using its own rule.

I take the HV code once and pass pDataFile->GetAnswerHVCode(code.GetId()) as the unfilled code. The screening XML path checks its data file pointer for null, but I assume pDataFile is valid at this point in the writer; that still needs a look. GetAnswerHVCode may return nullptr for a code with nothing typed, and the overload must then behave as before. A test should export a finding whose typed value contains "|" and check that DisplayText keeps it unchanged.